On the emulated platform, the handles returned for standard input, output and error cannot be read or written. ReadFile and WriteFile treat them as unknown handles and fail with an invalid-handle error. Programs that print results or read piped input through these handles therefore break. They should behave as Windows does for a pipe or a file, passing raw bytes to and from the host's descriptors 0, 1 and 2.

Right now plat::ReadFile and plat::WriteFile first zero the count pointer, then look the handle up with emu::FromHandle. Any handle that isn't an open file gets kErrorInvalidHandle. The standard handles now sit at a fixed base, far from the file and mutex handle ranges, so FromHandle will never find them. I'll check emu::StandardDescriptor before that lookup and send those handles to ReadStandard and WriteStandard. I'm not giving them an OpenFile entry with canRead/canWrite flags, because the host descriptors need no seek state or sharing.

The helpers already loop on EINTR and short counts. Reading stops early at EOF and still returns true with the partial count. Writing reports ENOSPC when write returns 0 and passes back the partial count. Tests should cover writing to stdout and stderr, reading piped stdin up to EOF, a handle just past the standard range still failing with kErrorInvalidHandle, and the returned counts.